When no printer is installed, printing falls back to writing a PDF file. It can silently overwrite an existing file of the same name. Instead, the proposed name should be one that no file takes yet. If the user picks an existing file anyway, they should be asked before it is replaced, as Export already does. The user should also be told where the page went.

This header declares the print helpers: painting the page, PrintSymbolPage, and the preview runner. Nothing here deals with the PDF file Qt writes when no printer is present. Printer() only sets the document name, so the output name may be empty or may name a file that already exists, and the job overwrites it without asking. I am declaring two helpers. UnusedFileName returns folder/base.extension, or the first free base-2, base-3 and so on. I test for symlinks too, so a dangling link isn't taken as free. ConfirmPrintFileReplaced asks Yes/No, with No as the default. It only asks when the format is PDF, the file name is set, and the file already exists. In every other case it returns true and the job goes ahead.

Printer() uses UnusedFileName to propose a name in the Documents folder, falling back to home. Every print path, including the preview, needs to call the confirmation before it starts a job. After a successful PDF job, the status bar should name the file. Tests should pin down the numbering sequence, and that answering No leaves the existing file untouched.